Pixels written by solid colour fills look the same as pixels with no opacity, so later drawing and compositing cannot tell that a filled area is opaque. Colour fills should mark the pixels they write as opaque, and the list rendering test should expect this.

Today the list drawing test expects a row's fill pixels to be plain colour values. For example, row 0 is expected to be exactly 0x001F blue. So a colour fill writes the raw colour with no marker of opacity. Anything that later checks a pixel's opaque bit treats those filled pixels as not opaque, even though a fill covers its area completely. The fix belongs in the fill path, which should OR opaque_bit into every pixel it writes. I would rather do that than have each caller add the bit, because every fill is opaque by definition.

In the test, blue becomes 0x001F | opaque_bit, with a comment saying why. The green band expectation stays 0x07E0. The band probably comes from a path that is not a colour fill, but I still need to check that. White is 0xFFFF, which probably already has the opaque bit set if that bit sits inside the 16 bits, so its expectation needs no change. Other tests that compare filled pixels will probably need the same update, and I need to look for them.